The word-list checker ignores the usage tags [gruppo], [insegna] and [nemico]. If someone puts them on an entry where they mean nothing, such as a noun or a phrase, no warning is raised. It also rejects qualified list tags in the "Come" phrases, even though those phrases may need to say which signs they follow. The checker should warn when these tags are misplaced and should accept qualified lists in "Come" phrases, so that the data files stay clean.

In Controlla_Tag_Di_Uso, a list tag counts as in place only if the entry is a verb, or if it is a qualified list on an adjective. Otherwise it reports Lista_Fuori_Posto. The "Come" and "Dove" files are both described as Tipo::frase, and only the `dove` flag tells them apart. I am adding a `modi` flag to Descrizione, set only for "Come". With it, a qualified list is also accepted when `descrizione.modi` is true. Plain lists on "Come" phrases still fail, and so does anything on "Dove". That keeps the opening narrow and avoids accepting every frase. I am writing that Descrivi branch with designated initializers so the new trailing field is explicit.

The three new tags each need a placement rule. [gruppo] and [insegna] name adjectives and participles, so they belong on adjectives and verbs. A small loop over both markers can emit Qualificativo_Fuori_Posto with the tag text, so I don't write two nearly identical warnings. [nemico] covers people and beasts, plus verbs whose victims are such. It follows the same pattern as [costruito], allowing `attori` entries and verbs, and emits Nemico_Fuori_Posto. These are warnings, like the existing [opera] and [spunto] checks, not errors. The two message functions still need adding to the messages module. Tests should check that a qualified list on a "Come" phrase passes while the same list on "Dove" fails. They should also check that [gruppo] on a noun warns but on a verb doesn't, and that [nemico] on an animal noun or a verb is silent but on an object warns.